The access specifiers in the jobs test helpers (HookedClock, JobsTest) are indented by two spaces, which doesn't match the formatting used elsewhere in the project. I want them flush with the class keyword, so the file passes the formatter cleanly and reads consistently.

In this test file, HookedClock has its public and private labels, and JobsTest its protected label, indented two spaces inside the class body. Members are indented four spaces. This is probably a leftover from an older style setting, with the access modifier offset no longer what the project expects. The fix is purely cosmetic: move each label to column zero, aligned with the class keyword. Nothing about Now, SleepFor, the hook, the sleep counter or the fixture constructor changes.

I could re-run the formatter over the whole file instead of fixing labels by hand. But I only want whitespace touched on those specifiers, so the change stays easy to review. Other test files may carry the same indentation and still need a look, ideally through the shared format configuration. No new test is needed. The existing jobs tests should build and behave exactly as before, and a format check should come back clean.